The command-line front for the Pintrevo installer plug-in calls GetLastInstalledPath the old way, with the program name and a fixed output buffer. The plug-in's export now takes the installer's calling form. The tool should ask exactly as the installer does and print the answer.

Right now main passes argv[1] together with a 4096-byte char buffer to GetLastInstalledPath and then puts the buffer. The plug-in entry point has probably moved to the installer-plugin signature: a window handle, a string size, a block of variables, and a stack of PluginStackEntry. So the old call no longer matches. The fix is to act like the installer. I allocate a variables block of kStringSize times pintrevo::kVariableCount, zero-filled, and start with an empty stack. I push the program name with pintrevo::PushString, call with a null window, then print the first variable slot. That slot is probably where the result lands, and that needs checking against the plug-in.

I pick kStringSize as 1024 to match the string size the plug-in is told about. Anything the plug-in leaves on the stack I drain with PopString so the stack is freed. That also covers the case where it does not consume the argument. I must also check that std::string is reachable through the header, since I do not include <string> directly. A test should run the tool on a known program and check the printed path. It should also check that an unknown program prints an empty line and still exits 0.